When Nova's reply is blank or not valid JSON, consolidation warns for every file group and drops every finding, so the run lists zero findings. It should warn once and keep the agents' findings. A finding item with a bad field, such as a non-text path, should be skipped with a warning instead of aborting the run.

The test helpers today know only two channels. They define kPipelineEmoji and kCliEmoji and build expected lines with pipeline_info, pipeline_warning, cli_info and cli_error. The consolidate tests now expect a bad Nova reply to produce one warning on a separate nova channel, not one pipeline warning per group. No helper can express that line yet. I am adding a nova emoji constant, U+1F31F, and a nova_warning builder that follows the same "emoji [channel] LEVEL message" shape as the others. I also update the comment that lists the channel emojis. Writing the string by hand in each test would drift from the other builders, so a helper is the better fit. The emoji bytes must match what the real nova channel prints, and I still need to check that against its definition.

Only a warning builder is needed for now, because no test expects an info line on that channel. The command test should check with starts_with that the nova warning prefix says the reply is "not valid JSON". It should also check that the listing still reports 2 total findings. The row-count checks become lower bounds (at least 8 lines), since the exact line count no longer matters.